The test suite is unreliable or slow on loaded machines. Some tests spin on the CPU or depend on timing, and they fail or drag without pointing to a real defect. The producer/consumer FIFO test should check only that every byte arrives, in order.

In ProducerConsumerKeepsEveryByteInOrder, three threads run: a producer pushing 97-byte chunks, the main thread popping into a 256-byte buffer, and an asker. The asker loops on q.Size() until done is set, with no pause, and checks EXPECT_GE(q.Size(), 0). That check can probably never fail. The loop still burns a core and contends for the queue's lock the whole time the 200000 bytes move. On a small or busy machine, that starves the two threads the test is actually about. I could make the asker yield or sleep, but it would still assert almost nothing. So I am dropping the asker, along with the done flag and its join.

What the test must still pin down is unchanged: every byte arrives, in the (i*7) pattern order, and the queue ends empty. This matches the wider cleanup elsewhere in the suite, which removes timing-sensitive port tests and stops a sub-millisecond quiet time from turning a wait into a spin.